After the host tempo changes while the tempo-synced delay is running, the echoes land one sample off the note value. They should land exactly on the note timing, with a fractional delay split across the two neighbouring samples, so that synced echoes stay in time.

In SimpleDelay::process I push the new sample into the line first. Then, for any tap whose current time plus offset exceeds maximumTime, I call grow. Only after that do I pop the taps. A tempo change can lengthen the taps while the module runs, and that triggers growth in the middle of a sample. Growing clears the line, and a clear resets the write and read positions together. Because the push has already happened, every tap read in that call and afterwards ends up one sample out of step with what was written. That is the off-by-one in the echo position.

My fix is to move the growth check before the push, so the clear happens before anything is written for this sample, and to leave a comment saying why the order matters. Tests need to pin down the exact split at the fractional position rather than a peak within ±1 sample. That covers the note table at 120, 90 and 999 BPM, and a tempo change mid-run at 90, 500 and 999 BPM. In the binary test, the preroll probably has to cover the 0.2 s tap glide.